The network senders (AppSocket/tcp://, IPP and LPD) each carry their own copy of the same connection chores. Each one passes bytes to the connection with the copy's pacer, works out a deadline from the monotonic clock, and receives from the printer within a timeout, where running out of time means "no answer" and a failed receive means a broken connection. These copies can drift apart. I want that handling to live in one shared place, with the behaviour left the same.

In this file, AwaitPeerClose builds its own deadline from copy.services.clock plus kPeerCloseTimeoutMilliseconds, with a local microseconds-per-millisecond constant. It then loops. On each pass it checks the time left, returns FailedBecause(copy, kCauseNoAnswer) once that reaches zero, calls connection.Receive with the remaining milliseconds and the copy's pacer, and maps a failed receive to Broken. SendBySocket's piece sender calls connection->Send with the same casts. The IPP response reader and the LPD sender repeat these lines almost word for word, so any fix to the timeout or error mapping would have to be made in three places.

I'm putting three helpers next to Broken and ConnectToPrinter in the shared network output code. SendOn wraps Send with the pacer. DeadlineIn turns milliseconds from now into a clock moment. ReceiveBefore does one bounded receive and returns an optional outcome: empty means carry on and look at `received`, where zero still means the printer closed its end; a value means the copy has ended, either with no answer in time or with a broken connection. I chose the optional over a bool plus an out-param outcome because callers can then simply return *ended. ReceiveBefore also clears `received` first, so a caller never reads a stale count.

The callers keep their own loops, because what counts as done differs between them. AwaitPeerClose waits for a close, while ReadResponse waits on the reader's state. The millisecond constant moves into the shared file, and this file gains an optional include. A test should pin down three things in AwaitPeerClose. A close before the deadline is Delivered. Time running out gives the no-answer cause. A receive error maps through Broken, which still gives Stopped where Broken did before.